Smoothing normals on a flat surface where every vertex has the same x, such as a 316 × 316 wall of shared vertices, takes time that grows with the square of the vertex count. The check for whether positions can be welded by exact match compares every pair of positions. This check should stay fast for such layouts, and near-duplicate positions must still be welded across a fold.

`ExactSlots` sorts the distinct positions and, for each one, scans forward while the x gap stays within `kEps`. It tests the y and z gaps with `fabs` and returns false as soon as two different positions lie within tolerance on every axis. The only early exit is on x. When every position has the same x, the inner loop never stops early, so all pairs get compared. I want the scan to use the sort order within a run. I expect that within a run of equal x the keys ascend in y, and within equal x and y they ascend in z. I still need to confirm this against the key comparison. If it holds, then once `b.y - a.y` exceeds `kEps`, the rest of that x run is farther away and I can jump to its end. Likewise, a z overshoot lets me jump to the end of the equal x and y run. The next run may start low in y again, so the scan resumes there rather than stopping. I precompute `x_end` and `xy_end` in one backward pass. After the two jump checks, only the `a.y - b.y` and `a.z - b.z` sides remain to test. I prefer this over a separate grid or hash because the sorted layout already holds the structure.

The risk is a jump that skips a truly near pair, which would silently turn off welding. I'll add a test with a floor and wall meeting along the z axis. The wall's origin corner sits 5e-7 higher, and many unused x = 0 positions share the surface. The test expects both fold vertices to get |nx| and |ny| of sqrt(0.5), while the floor's far corner keeps a pure y normal. A wall benchmark should show the speedup.